The Export as PDF dialog gives no way to ask for a print shop's cover sheet, and it never checks the book for print before writing it. I want a spine width for the cover sheet when the Print shop profile is chosen. The check's findings should be listed in the dialog. I also want an option to stop the export when the check finds anything, so that a broken book doesn't go out to a printer.

Today the header declares a dialog with paper size, resolution, spreads-or-pages and a profile combo. Its OK asks for a file name and writes the book while the dialog stays up, and its Cancel stops the export. Choosing Print shop only disables the spreads and pages radios. PdfOptions probably already has a cover spine field and AlbumPdf probably has a Check returning PrintFinding values, but the dialog passes neither on. I add a spine spin box with "none" at zero, enabled only for the print shop, and fill CoverSpineMm only for that profile. I also add a strict checkbox and a read-only text box for the findings. The check runs before anything is written. With strict set, any finding stops the export and the dialog stays open; without it, the findings are listed and the book is written anyway.

The header's forward declarations and comment need updating, and the grid rows shift down. The text box must be cleared on each Execute. Tests should pin two things. A print shop export with a spine writes book-cover.pdf and lists a "missing" finding. A strict run writes nothing, shows one line per finding (three for the demo), and keeps the dialog visible.